Across the fuzzers, tests, benchmark and command-line tools, the local FSSpec built from a path is named plainly `spec`. Rename it consistently to `fileSpec` so it reads clearly as a file specification everywhere, including in this SysEx dump fuzzer. Behaviour must stay the same.

In this fuzzer, the harness writes the input bytes to a temporary path, builds a local FSSpec named `spec` with PathToSpec, resets the song database, and calls ImportSysExDump. It aborts if the import succeeds but the message count differs from `lengths.size()`. The name `spec` is vague, and the same variable is renamed to `fileSpec` in the other harnesses, tests, tools and the benchmark. If I leave this file alone, it becomes the odd one out.

This is a mechanical rename. The declaration, the PathToSpec call and the ImportSysExDump argument change, and nothing else does. The early return on a PathToSpec failure stays as it is, and so does the abort condition. No other `spec` is in scope here, so nothing can clash or be shadowed. No new test is needed. The fuzzer only has to compile and keep its existing abort condition, and the unit tests elsewhere still pin down ImportSysExDump's behaviour.